The chat window gives no way to reach the emotion and macro lists, the Help menu, or the preferences. Hotkeys also do not work inside private-message input boxes. When the user saves preferences or the desktop palette changes, the chat window keeps its old colours and font. The chat window should offer these features, let hotkeys work in private-message windows, and pick up new settings right away without a restart.

Right now the chat window's header holds the menus, the smiley picker, the links window and the paused label. It holds nothing for canned text (emotions and macros), help or hotkeys. It has no way to request the preferences dialog, and no public way to reapply colours and fonts. The window that owns the dialogs builds the preferences dialog lazily. When the dialog emits Applied, that code reloads the display and user-list settings and calls chat_.ApplySettings(), so the chat window must expose that entry point. The window should only emit a PreferencesWanted signal rather than open the dialog itself. The logon dialog's button opens the same dialog, so ownership stays in one place. I'll hold CannedTextLists, HelpMenu and HotkeyRunner as members, and keep actions for showing emotions, macros and users so their checked state can follow the panels. SelectedUser() gives the canned lists and hotkeys a target.

The hotkey runner filters key presses. InstallHotkeys lets private-message input boxes share it instead of each building a copy. A palette change arrives as a changeEvent, so I override that and call ApplySettings from it. ApplySettings probably also has to reapply stored colours so the user's choices win over the system palette. Tests should check that Applied refreshes the chat window's colours and fonts. They should also check that a hotkey fires in a private-message box once installed, and that SelectedUser is empty when no user is selected.